Fellegi-Sunter scoring only supports binary agree/disagree per field, each with a single m and u probability. Users need graded comparison levels per field (for example exact, a similarity at or above some threshold, else), frequency-aware weighting of exact agreement, and an overall prior match probability. Probabilities should be learnable by training when omitted. Existing specs must keep reading and behaving exactly as before.

Today FsFieldSpec holds a name, a comparator, a weight, a required m_probability and u_probability, and a normalizer. ScoringSpec holds fields, thresholds and training. Nothing can express more than two outcomes per field, or a prior. I plan to add a level spec: an optional name, a comparator defaulting to else, an optional threshold, and optional m and u, so that training can fill gaps. FsFieldSpec then gets an optional levels list, a term_frequency flag and term_frequency_min_u, plus a uses_levels() helper that is true when either levels or term_frequency is set. ScoringSpec gets an optional prior.

I keep m and u on the field as plain doubles that default to 0, not optionals, so code that reads them stays unchanged. The reader accepts them missing only when level keys are present, and it does that through a separate key record. The compiled plan probably derives a field's levels from its m and u when levels are absent. Tests should pin down that a spec without the new keys parses and hashes as before, that a field with levels but no m/u is accepted, and that the prior round-trips.